The record of statements sent to the database marks each one only as succeeded or failed. When the user stops a running statement, it is logged as an ordinary failure, so the history cannot tell a user cancellation from a real error. Cancelled statements should be recorded as such.

Today the base class's virtual StatementRan receives the statement text, the DSN, the duration, the row count and an ok flag. CSQLChildFrame's override appends a record of these to m_ran on its own thread through RunOnThreadOf. A statement the user stops arrives with ok false, exactly like an error, so m_ran cannot tell the two apart. I am adding a cancelled parameter next to ok rather than widening ok into a three-state value, because all the existing callers pass a bool for ok and that meaning stays valid. The new flag only matters when ok is false, and the base comment says that.

Several things have to follow. The record type stored in m_ran needs a new field, because the brace initializer in the override now gives it seven values. Every caller of StatementRan must say whether the run was cancelled, and it probably takes that from the run's stop state. Any other overrides have to be updated too, or they will quietly stop overriding. Whatever displays m_ran should probably label cancelled entries. A test should check that a stopped statement is recorded with cancelled true and ok false, and that a failing statement is recorded with cancelled false.